Painting grain highlights over the spectrogram is slow when a paint has many grains. Each grain multiplies its band-pass response into every cell of its columns, even when many grains share the same filter. The per-cell work should be done once per distinct response rather than once per grain. The highlight picture must stay the same to within rounding, and the existing highlight tests should keep checking the finished per-cell result.

Right now paintGrainHighlight fetches the grain's response from responseFor as a reference to a cached array, or to flatResponse when there is no band-pass. It then adds that response times the grain's per-column weights straight into highlightBuffer for each grain. I want to group the grains of an open pass by response. Each group sums its column weights, and accumulateHighlights forms the row-by-column products once when the pass ends. To tell responses apart I give each one a serial: cache hits return the slot's serial, fresh computes take nextResponseSerial++, and the flat response is 0. Comparing array addresses would not be enough. A cache slot can be overwritten with a different response partway through a pass, and uncacheable inputs all share scratchResponse. That is why each group keeps its own copy of the response values. beginGrainHighlights resets highlightGroupCount along with the buffer.

The catch is that highlightBuffer now only holds the final picture after endGrainHighlights. The three tests that read it mid-pass have to read it after ending the pass instead. In the band-pass weights test, the weights and buffer are captured after end. In the fast-path test, the buffer is compared against plainBuffer after end. columnWeight is probably still updated per grain, so those column checks can stay where they are. The tests should pin down that the grouped sums match the plain per-grain order within the existing tolerance, that an empty area still leaves the buffer all zero, and that the band-pass edge cases keep their weights.